The phrase tree on the assessment page (tvBFloskel) is a bare Qt tree widget. It has none of the node numbering, in-place label editing, key and mouse events, or twip coordinates that the page's event handling expects. It should behave like the program's other tree views so the phrase-selection logic can work unchanged.

Right now the main window header declares tvBFloskel as a plain QTreeWidget. The assessment-page setup creates it directly, then sets its object name and hides its header. It offers only Qt's item API. There are no 1-based node indices, no Click/KeyDown/MouseUp callbacks, no BeforeLabelEdit/AfterLabelEdit hooks, and no twip-based HitTest. Code written against the tree-view model would have to convert everything by hand at each call site. The fix is to use a dedicated Baumansicht control, a QTreeWidget subclass. Its constructor already takes the object name and hides the header, so seite4Anlegen shrinks to one line, the same way Grid is built next to it.

In the header I swap the forward declaration of QTreeWidget for Baumansicht and change the member type. The source file gains the Baumansicht include. Because Baumansicht still derives from QTreeWidget, existing QTreeWidget calls on tvBFloskel probably keep compiling, but those call sites still need a look. Tests should check that the widget is named "tvBFloskel", that node indices start at 1 and SelectedItem returns 0 when nothing is selected, and that HitTest returns 0 outside the viewport.